Naming is inconsistent across the code and tests. Plain data models for screens are called "…Page", and so are the Qt widgets, so the two are easy to confuse. Test classes use the `slots` keyword, which breaks under `QT_NO_KEYWORDS`. Member naming is also mixed. The names should say what each thing is, and the tests should build with keywords off.

`radioDetectorListPage(config)` returns a `RadioDetectorListPage`. That is a plain struct with a caption, a list of `CheckBoxView` detectors and the range strings. It is a view model, not a widget. The widget side is what gets called a page: for example, `AlgorithmPage` is what `pageOf` should fetch. So I'm renaming the struct and its builder to `RadioDetectorListView` and `radioDetectorListView`, in the header, the source and this test. That matches the existing `CheckBoxView`. In the same pass I'm replacing `private slots:` with `private Q_SLOTS:`, because the bare `slots` macro disappears when keywords are disabled.

This is a rename only. The caption, the 80 entries and the contents of the last entry must not change, so the existing `QCOMPARE` checks stay as they are. The same treatment probably applies to the other "…Page" models such as the user one, to the network unit captions helper, and to the `m_` members in the CLI tests. Any remaining callers still need a search so the build stays green.